When a timed frame runs long on the processor, the report says where the game was and which files it opened. It does not say whether the game thread stalled waiting on a worker. We want each long frame, and the run as a whole, to report how many such waits happened and the longest one.

The file already has KitNoteWorkerWait, which counts a wait and keeps the longest in g_longestWorkerWait. It also has KitTakeWorkerWaits, which hands back that count and the longest wait. Nothing gives callers an easy way to time a wait, so each site would have to read a clock itself and remember to report on every exit path. I'm adding a small scope object, KitWorkerWait. It reads CLOCK_MONOTONIC when it is built and reports the elapsed milliseconds from its destructor, so early returns still get counted. It takes a bool for sites that only sometimes wait. When that is false it stores -1 and reports nothing. That way a lock that was free, or a decode that was already done, does not count as a wait.

The frame service then takes the waits each frame and adds them to the long-frame line. It also keeps a running total and maximum. StartTiming clears out any waits from start-up, and RunChild prints the totals. A test should check that an object built with false records nothing, and that a real wait records roughly its duration.